The full-width space test is written out by hand in several places. One form compares the character against "\x81\x40", another matches it against a string converted from UTF-8, another takes a two-byte substring. Blank and mark detection should decide "is this a full-width space" one way everywhere, so the column cursor, the extra marks, leading-blank columns and search cannot drift apart.

Today the column cursor's IsBlank takes Char(), a substring of length Len() from sjis::CharLen, and compares it against " ", "\t" and "\x81\x40". The extra-marks code keeps a static string from Utf8ToSjis("　"). LeadingBlankColumns and the search's blank skipping each take substr(pos, 2). Each site means the same thing, but each one writes it differently. I am adding IsFullWidthSpaceAt(S, Pos) to edUtils, with the contract that Pos is a character boundary. IsBlank then reads the byte at Pos_ for space and tab and calls the helper for the rest. This also avoids building a view per test.

Because the caller guarantees a boundary, a lead byte 0x81 followed by 0x40 really is the full-width space. A position at the last byte must not read past the end, so the helper has to check the length. Tests should cover the space, the tab, the full-width space, a lone 0x81 at the string's end, and a double-byte character whose trail byte is 0x20 or 0x09, if CharLen ever allows one. IsBlank should return false for that last case.